Searching profile fields misses non-ASCII text. The query is lowercased with full Unicode rules, but the stored category, label and context are lowercased by SQLite's ASCII-only lower(). So a search for "é" never finds a label written "É". Both sides need the same case mapping, so that search is case-insensitive for every language and not only for ASCII letters.

Today SEARCH_CONDITION_SQL matches the lowercased query ?1 with instr() against lower(category), lower(label) and lower(context). SQLite's built-in lower() only folds ASCII. The query, though, is probably lowercased by common::to_lower, which is full Unicode. For any non-ASCII capital, the two sides disagree and the row is silently missed. Lowercasing the query less is not a fix, because it would make search worse. Folding in C++ after fetching would break LIMIT ?3 and ordering. So I register common::to_lower on the connection as an SQL function and call that in the WHERE clause. Database needs a register_text_function that maps NULL to NULL and passes other values as text. open_card_database registers it under kLowerFunction before the schema runs.

Since the function exists only on connections that register it, the handler's comment should say it needs a connection from open_card_database. A static_assert that the SQL text contains kLowerFunction keeps the name in sync. The ordering stays byte-wise. instr() treats "%" and "_" literally, which is worth stating. Tests should cover NULL, numbers, empty text, an unknown function on another connection, a name over 255 bytes, and a search where "é" finds "É".